The item commands should act on a path exactly as written and never on a tidied version of it. Today nothing makes sure of that for every command. A path like ".../dir/inner.txt/.." should never end up at "dir", and "a.txt/" should never end up at the file "a.txt". A folder given with a trailing separator should still work. Varnolt's own data, meaning its database, its snapshots and the folders that hold them, must not be deletable or renamable from Varnolt. That must hold however the path reaches it, including through a symlink or a bind mount.

The cleanup command tests cover deletion answers, the audit log, rename keeping the scan index in step, and the desktop actions. No test yet checks two things. First, a path with "." or ".." components, or a file path with a trailing separator, must be refused and not quietly mapped to some other item. Second, Varnolt's own data folder must be off limits. My worry with the first is a lexical clean-up somewhere on the path from the JSON argument to the filesystem call. That would turn ".../dir/inner.txt/.." into ".../dir", even though the system itself refuses that path because inner.txt is a file. A delete or rename could then land on a folder the user never named. I want that ruled out at the level of each command.

I'd rather refuse than normalise. Resolving ".." by hand gives a different answer than the kernel does whenever a component is a file or a symlink, and I can't make that match reliably. So a path containing "." or ".." components is rejected with "Item paths cannot contain . or .. components." A trailing separator on something that isn't a folder is rejected with "This item is not a folder, so its path cannot end with a separator." A real folder written with a trailing separator stays valid and names that folder, so renaming "folder/" to "renamed" must still succeed. Each command family keeps its own framing. Rename, open_terminal_here, show_properties and clipboard_set_files put "This operation is not permitted: " in front. open_path, reveal_in_explorer and open_containing_folder use "Invalid argument: ". delete_items and delete_items_permanent list the path under failed, with the bare reason.

For the data folder, a string prefix comparison is the obvious thing the path handling suggests, but it isn't enough. The program may know its data folder through a symlink, and a bind mount of a folder above the data can expose the same directory under an unrelated path. The check has to compare by identity, that is device and inode, walking up from the target. The refusal text also has to tell two cases apart. A target that is part of the data gets " is part of Varnolt's own data (its cleanup history and scan snapshots) and cannot be deleted or renamed from Varnolt.". A target that is an ancestor of the data gets " holds Varnolt's own data folder (<data_folder>), so it cannot be deleted or renamed from Varnolt.".

The edge cases I want covered in the test are these:
- the data folder itself, the database file, the snapshots folder and a snapshot file;
- the share folder and the home folder above them;
- a sibling "other-app" that must still be deleted in the same batch, in both modes;
- a data folder configured through a symlink;
- paths reached through a bind mount, done inside a private mount namespace so the host is untouched.

After all of that, the snapshot's contents must be intact and the database must still exist. The deletion history must also record the refusals, which shows the history was never touched.

Outside this file, the deletion module's own tests get a matching test for paths acted on as written. The other test changes I'm making, such as the tmpfs wording, the Linux path limit and the scan estimate, are separate and don't bear on this. The bind-mount part needs a helper that runs a lambda in private mounts, so I'll include that support header here, plus sys/mount.h and map. I'll also add a small read_text helper for checking file contents. The command-side path checks probably live near core/path_args and in the cleanup code, and they still need a look to be sure every item command goes through them.

The tests should pin the exact answer strings for each command, including the JSON shape of failed deletions. They should confirm that inner.txt and a.txt keep their contents, and that the folder rename returns the new path. For the protected data, they should check each reason in both deletion modes, the rename refusals, the sibling deleted first in the answer, and the full expected text from the bind-mount run.